The bit-exact numpy mean, meaning its pairwise summation in blocks, now lives privately in the detection-precision code. The new tracking measures also need it, for averaging over the 19 HOTA alphas. Make it a shared facility so both agree to the bit and nothing is duplicated.

Today the precision code holds `numpyMean` in its header and defines it in its source file. That source file also has a file-local `pairwiseSum`. It sums in 8,192-value blocks, uses eight accumulators at or under 128 values, splits halves down to a multiple of 8, and adds short runs of fewer than 8 values straight. The new tracking module's `alphaMean` promises "numpy's mean of the 19 values", so it wants exactly this routine. Copying it would risk the two drifting apart. Reaching into the precision namespace from tracking would couple two unrelated scorers.

I'll move both functions into a numeric header and source under `numeric::numpyMean`. Precision keeps its public name through `using numeric::numpyMean`, so its callers stay as they are. The build probably needs the new source file added. A test should check the moved function bit for bit at sizes 0 through 7, 8, 128, 129 and 8,193, against values numpy produces.